When a user picks a product picture in the extra products dialog, a picture that is too large or damaged is silently taken. The dialog should warn at once, keep the picture it had, and show a good choice without reading the file twice.

Today OnSelectImage returns early only on a cancelled dialog or a name that is no file. Otherwise it sets m_strPicturePath and calls LoadPicture, which probably reads the file again and gives no reason when the picture cannot be used. The other picture dialogs are moving to a per-picture fault, so FittedPicture::Load will now report one through an optional out-parameter, and PictureFaultText turns TooLarge and Damaged into warning text from the ImportImage section.

I load into a local FittedPicture first and ask PictureFaultText for a message. If it is not empty, I show a warning box and return with the path and m_picture untouched. Otherwise I move the loaded picture into m_picture and update IDC_PRODUCT_PICTURE, with no second read. An Unreadable fault maps to no text, so such a file is still accepted as before. Tests should check that an oversized or damaged file leaves path and picture unchanged and shows the warning.